Two journal problems need fixing. First, on systems where the narrow path encoding is not UTF-8, a journal whose folder or file name has non-ASCII characters may fail to open, or a file under a mangled name may open instead. Second, editing the question or notes of a reading that was deleted elsewhere, in another window or program, reports success while nothing is saved, so the user's typing is silently lost. Opening should work with any path. Such edits should fail with the same "no longer in the journal" message that deleting an already-deleted reading gives.

`Journal::Open` passes `file.string()` to `sqlite3_open_v2`. SQLite reads that argument as UTF-8 on every platform, but `std::filesystem::path::string()` uses the native narrow encoding, which on some systems is a locale code page. A non-ASCII name can then reach SQLite garbled. I plan to take `file.u8string()` and hand its bytes to SQLite through a `reinterpret_cast` to `const char*`, since `char8_t` data does not convert implicitly. A short comment will say why the cast is there. Error messages still name `file_`, and that stays as it is.

`SetQuestion` and `SetNotes` each run an UPDATE and return `Finish` of the step code. An UPDATE whose WHERE clause matches no row still finishes cleanly, so a reading deleted by another program or another `Journal` on the same file yields an ok result. `Delete` already checks this case, but it does so by opening a transaction and calling `Find` first. For a single-row update that is heavier than needed. After a successful run, `sqlite3_changes(db_)` tells me how many rows the last statement touched on this connection. That figure depends on the connection being used from one thread at a time, so I will state this rule in the class comment in the header, noting that other writers may share the file. As far as I know, SQLite counts a row as changed even when the new text equals the old one, so saving unchanged notes should not be reported as gone.

Both setters will share a private `Update(sql, id, text)` helper that binds, runs, maps a failing code through `Why`, and returns the "gone" message when no row changed. I will move that message into a constant and reuse it in `Delete`, so the two paths cannot drift apart. In the header, the declaration of `Update` takes no `Statement`, but `Load` does, and it currently relies on the elaborated `class Statement&`. I will replace that with a proper forward declaration of `Statement` inside the namespace and document the new failure case on `SetQuestion`/`SetNotes`.

For tests, the delete-and-undo case is a good place: after a reading is deleted, `SetNotes` on its id should return exactly "That reading is no longer in the journal." Afterwards, `Restore` should bring it back and edits should work again. A test with a non-ASCII journal path would also be worth adding where the test setup allows it.